Requests sent from the serial-number tab (reads, writes, search, read-in) can collide with a temperature reading that holds the line for a moment. When that happens the operator's request is silently dropped. Such a request should instead go out as soon as the line is free. Separately, a serial-number write that gets no answer within the reply deadline should show as a failure for its position. When the connection is lost, the automatic write should stop along with the reading loops.

Today SendRequest asks m_requests->send and, on SendResult::LineBusy, simply returns false. Nothing remembers the request. That was acceptable while only the temperature loops sent, because their next tick retries. Now the serial-number buttons and Timer5 send one-off requests, and losing one of those because a reading briefly held the line is wrong. I'll keep a single deferred request, the request plus the lamp to light, in an optional member. SendRequest fills it on LineBusy. A new SendDeferredRequest takes it out, clears it and sends it again. It clears before sending, so if the line is busy again the request simply re-defers rather than looping. Only the latest busy request is kept, which seems fine for operator-driven actions.

To know when the line frees up, RequestCore needs a signal. Its scoped m_waiting setter becomes a LineWait guard that emits lineFree when it restores Waiting::None. That covers both waitForReply and takeReply, and a nested wait only emits when the outermost one restores Waiting::None. I connect lineFree to SendDeferredRequest with a queued connection. The sender that held the line then finishes its own step before the deferred request goes out.

In onReplyOverdue I look at m_requests->pending().context. If its kind is ModeWriteSerial, I call ShowWriteResult with its channel and position and false, so an unanswered write gets its failure line. In onConnectionLost I also put Timer5 to interval 0, next to Timer2 and Timer7, since the automatic write cannot proceed without a port. Tests should pin down three things. A busy send is replayed once after lineFree and not before the current handler returns. An overdue write marks its position as failed. A lost connection stops Timer5.